When a run is given a per-step time limit, a plug-in that is slow to open can be ended as hung in the opening check even though it is answering every time. There are two reasons. The extra instances and the repeated warm loads write nothing to the report between iterations. The number of warm loads also grows with the level regardless of how long each load takes. Slow but working plug-ins should get through this check, and it should not take needlessly long at high levels.

In checkOpening I scan a few more instances after the first, kMoreInstances of them, to tell a leak per instance from shared resources. Then I time warm loads. Each warm load reloads the library, builds an instance and sends effOpen, and the loop always runs 2 + context.options.level times. None of these iterations writes a report line. The new step watchdog seems to count progress only from report activity and explicit notes. A plug-in that needs half a second or more per open can therefore sit silent across all the repeats and get ended as hung, though it answered every time.

I will call StepWatchdog::noteProgress after each extra instance is opened and scanned, and after each warm load finishes timing, so every answer from the plug-in resets the watch. The watchdog limit only bounds a single call. To bound the whole warm phase as well, I will cap the repeats with a time budget, kWarmBudgetMs at 2000 ms, measured from the start of the warm loop. The loop still never runs fewer than kLeastWarmRepeats, which is 2, and never more than 2 plus the level. A budget is better than a lower fixed count, because fast plug-ins keep the full number of repeats at high levels. The minimum and maximum still come from the loads that ran. A slow opener has shown its best time by the second load, and further loads add nothing useful.

The budget is checked only before each iteration starts, so one slow load can run past it. After the loop, repeats holds the count that actually ran. Any later use of that variable probably still expects the old fixed count and needs a look. A test should check that a deliberately slow opener stops after two loads and is not reported as hung, and that a fast one still runs all 2 plus level loads.